The server reads a request body and hands it to its handler no matter how much memory that handler will need. For routes whose work grows with body size, a few large uploads can exhaust the process. I want a configurable memory budget that each body is checked against. A body that does not fit is refused with a 503 and the usual readable "busy" text, while smaller bodies are still served normally.

The server already guards against overload in other ways; the idle-connection flood test covers one of them. Body size, though, is probably only checked against a flat maximum, if at all. That does not reflect the real cost: a route may hold several copies of its input while parsing and rendering. I want each route to declare roughly how many bytes of memory it uses per body byte. The server then reserves Content-Length times that factor from a shared budget before it reads the body. A plain per-request size cap would not do the job, because it ignores both concurrency and how expensive each route is.

Refusal should reuse the existing busy response: a 503 carrying kBusyMessage, so clients see one consistent text. The reservation has to be released on every path, including errors, or the budget will drift downward and starve later requests. Bodies without a declared length probably need a separate look.

The test uses a 1 MiB budget and a factor of 4 on one POST route. A 300 KiB body needs 1.2 MB and must get a 503 with the busy text. A following 200 KiB body needs 800 KB and must get a 200. That second request also shows the refused attempt did not leave part of the budget held.